A song backup keeps only the audio file and the folder's record. What the service said about each song is not kept next to it: the uploader's id and nickname, the title, the share id, the posted time, the play page, the media address and the raw feed entry. Once a song is gone from the service, that metadata is lost.

Users want an opt-in setting (off by default, also available from the command line) that writes a small info file beside every song. It should be written for newly downloaded songs and for songs already present that lack one. It must never overwrite a file the user put there. Any song whose info file could not be written should say why in its status.

Today SongDownloadRun::Fetch ends in three ways that matter here. A song the record already lists returns at once with SongEnd::Present. So does a song whose file is adopted through NameFor without fetchAgain. A fresh download sets the posted time, puts an entry in record_ and returns SongEnd::Downloaded together with any untagged note. In none of these paths does anything besides the audio file and the record reach the folder. Ended passes on only the failure reason or the untagged text as the row's detail.

The info file needs the song's feed element, so ListedSong and SongRow each get a feedItem. The walk copies it across, and SongsOfFeed fills it from list.GetJson. I keep it for every song rather than threading the "is info wanted" question down into the feed parse. It costs only a few hundred bytes per song.

Everything else comes from the row. UidOf supplies the uid, the SongUser pointer supplies the nickname (which may be null when the walk did no lookup), and the row also gives the name, share id, posted time, play page and link. On top of that go a download time and a digest of the file, which comes from DigestSongFile on the file in the folder.

I add one private helper, WriteInfo(song, name, fresh), and call it on all three paths. It returns a GBK reason when an info file was due but not written, and an empty Text otherwise. That reason travels in a new Outcome::infoLack. The fresh flag carries the real difference. After a download, any info file the program wrote earlier is out of date and must be replaced. For a present song, an existing info file is fine and nothing is due. Deciding whether a path may be written (nothing there, a link, or the program's own file of that song) is a job for MayPutSongInfo in the info-file module, not this class. If it refuses a fresh song, I report "同名文件已存在". If it refuses a present song, I say nothing, because either our file or the user's file is already there and that is not a failure. A digest or write error is reported through SystemErrorText.

Order matters on the download path. I write the info file before record_.Put. Otherwise a crash between the two would leave a song the record vouches for with no info file. Later runs would then see the song as present and only fill the gap by the present-song rule. Writing first keeps the invariant that a recorded song has its info. For the adopted path I pass the name NameFor chose, and for the recorded path I pass recorded->fileName.

Ended now builds the detail as the untagged text and the info reason joined by "；" when both are present. On failure it still shows outcome.reason. The untagged counter keeps looking only at untagged, so info problems do not inflate it.

The options also need plumbing. There is Options::writeInfo, ApplicationConfig::writeInfo (default false), the CLI override that sets infoJson, and the settings value passed in both the GUI and the CLI run. The settings key itself probably also needs a look.

Tests should cover these cases:
- With the option off, no file is written and no detail changes.
- A fresh download writes an info file and replaces a stale one of ours.
- A fresh download next to a user's foreign file leaves that file alone and shows the "already exists" reason.
- A present song with no info file gets one.
- A present song with ours or the user's file gets no detail at all.
- A song that is untagged and also lacks info shows both texts joined by "；".